When the lighting of a scene changes, the views often keep showing the old picture. Today only a new material set through the context's material and light-loading calls makes the views redraw. A light edited in place, a changed ambient level, or a light list whose lights change while its material stays the same all go unnoticed until something else forces a redraw. Every view of the scene should draw its whole picture again whenever the lights, the ambient or the material really differ from what was last drawn, however the change was made. When nothing changed, no redraw should be forced.

Right now `LoadMaterial`, `SetLights` and `SetMaterial` on the context each take the light list's five material bytes before the call and compare them afterwards through `NoteMaterialChange`. If the bytes differ, they call `OnPicturePropsChanged`, which clears the scene's picture-props flag and zeroes the database change log's `m_flag`, so every view redraws. That covers only the material and only these three entry points. A light changed through `GetLight`, an ambient change, or `SetLights` altering lights but not the material leaves the pictures stale. `OnRenderModeChanged` repeats its own sequence: it clears the render-mode flag, drops the attributes cache and zeroes the change log. The scene's `SetDisplayModeFlag` clears only the flags, without touching the change log.

Adding more before-and-after comparisons at each mutator would not work. The light objects are reachable for direct editing, so no single setter sees every change. Instead, the scene keeps a stamp of the whole lighting state, taken from the light list's `GetStateStamp` (a digest over every light, the head light, the ambient and the material bytes). `NoteLightingChanges` compares that stamp before each change query and invalidates only when it moved. The digest goes field by field, so padding bytes between the light's members cannot make equal lights look different. The stamp is seeded in the scene constructor, so the first query after construction does not force a spurious full redraw. Null entries in the light list are skipped.

With that in place, the material snapshots in this file are redundant. I drop `MaterialBytes`, `NoteMaterialChange` and the `<array>` include, and the three light calls simply forward to the light list. `SetMaterial` keeps its display-suspension push and pop. `OnPicturePropsChanged` and `OnRenderModeChanged` become one-line calls to the scene's new `InvalidatePictureProps` and `InvalidateRenderMode`. That way the context, `SetDisplayModeFlag` and `OnSectionChanged` all share one definition of what invalidating means, and the change log gets cleared everywhere, not just from the context.

I still need to check that `NoteLightingChanges` is actually called on the change-query path before views decide between a partial and a full redraw. Without that call, the removal here would lose the material detection that exists today. I also want to look over other callers that set the validity flags directly and may want the new helpers instead.

Tests should pin down the following. Editing a light obtained through `GetLight`, then querying, leads to a full redraw. `SetLights` with lights that differ but the same material does the same. Setting an identical material, or querying twice with no change in between, does not invalidate. A freshly built scene does not invalidate on its first query. `OnRenderModeChanged` still drops the attributes cache and clears the change log.